Right now a budget file that holds any trigger or view is refused as untrusted. That stops the program from keeping its own triggers or views in the files it writes. Known, exact stored code that the program itself created should be accepted and run. A file with any other trigger or view, or a known name whose code has been changed, must still be refused.

The connection already guards files: a trigger or view the program did not write makes Open fail with an Untrusted error kind, as the new test expects before anything is declared. What is missing is a way for the program to say "this particular object is mine". I plan a static registry on TSqlConnection that maps a lowercased UTF-8 name to the CREATE text as sqlite_master holds it. It is filled once at start-up through a public static RegisterOwnStoredCode and held in a function-local static hash behind a private accessor, so the header only needs to include QHash. Matching on the name alone would not be enough, because someone can keep the name and swap in other code. So the open-time check has to compare the full text.

I store the text simplified, so differences in whitespace do not count. The check that runs at open still needs a look, to make sure it simplifies sqlite_master's sql in the same way and lowercases the name before the lookup. The test should cover three cases. An undeclared trigger is refused with Untrusted. Once declared, the same trigger opens and fires, turning an inserted 'x' into 'x+'. Then the same name, dropped and recreated with different code, is refused again.